The pipeline cache benchmark measures only one kind of graphics lookup. That lookup refreshes the key from the registers, looks up both stages' program and permutation, and hits the map. The lookup is about to gain a path that reuses the previous draw's pipeline when no register it reads has been written. The benchmark cannot show what that path costs, what a draw costs after a relevant register write, or how either compares to a lookup from a source that keeps no write record. It also does not report how often lookups are reused. All of this should be measured and summarised so the new path's benefit can be judged.

Today BM_GraphicsLookup builds a CacheRig with a stub pixel and vertex shader, does one BasicDraw, and takes the pipeline once. It then times repeated GetGraphicsPipeline calls and fails if a different pipeline comes back. Before the write record existed, every such call refreshed the key from the registers, so the header comment describes that path. main prints the result as a ratio against BM_KeyHashCompare. Once the cache tracks register writes and can reuse the last draw's pipeline after checking guest memory, this same loop, with nothing written between iterations, measures the reuse path instead. The comment and the printed label would then be wrong, and the full lookup would no longer be measured at all.

I want three variants that share one body. I'll factor the loop into Lookup(state, Registers mode), where the enum Registers is Unchanged, Changed or ChangedNoRecord. For the changed cases, each iteration writes a register the lookup reads. I'll toggle the viewport X scale at 0xA10F between 0 and 1 with ++scale & 1, so the value really differs from the last lookup. A write of the same value might be treated as no change and reused, as the new cache test's "same value written again" step shows. Toggling between two values also means both keys end up in the map after the first two iterations, so the loop keeps hitting the map and never compiles. The existing check that the found pipeline equals the first one still applies, because the viewport scale probably does not select a different pipeline. If it did, SkipWithError would flag it, so that check stays.

The no-record case needs a register source without a write record. The rig's gpu apparently has a track_writes switch, which the new test also flips. I'll set it from the mode before the first lookup, so the record state is consistent from the warm-up call on. That case then reproduces what every lookup did before the record existed, and it is the reference for the record's overhead. Comparing Changed against ChangedNoRecord shows what taking the record costs when it does not help.

To show which path actually ran, I'll report a "reused" counter: rig.cache->ReusedLookups() divided by state.iterations(). The count includes the warm-up lookup before the loop. That lookup should not reuse, since it is the first draw, so it should not skew the share. I expect Unchanged to be near 1 and the changed variants near 0. A reuse share that is not near zero in Changed would mean the toggled register is not one the lookup reads, and the benchmark would be measuring the wrong thing.

The header comment gets rewritten for the three lookup benchmarks, and all three get registered in nanoseconds. main prints three lines. The first is unchanged registers against the hash-and-memcmp reference, under a corrected label. The second is changed registers against the same reference, which continues the old figure. The third is changed registers with the record against changed registers without it.

There is no separate test for this file. The correctness of reuse is pinned down by the cache test that walks through register, guest memory and parameter changes. Here the in-loop check of the pipeline and the reuse counter are the safeguards.